While a plan is being aligned, a click in the view that picks nothing gives no feedback, and the user cannot see the length between two clicked points. Both should appear as status messages. The new view tools also need to know when the alignment is taking clicks, so the two do not fight over the mouse.

Today `MousePressed` only returns true when a session is running and the press goes to the raster. `AnswerControl` is const, so answering the dialog cannot record anything. The view tools the window is gaining get the press before the alignment does. To stay out of its way, they have to ask whether a click would pick a point for the dialog. That is not the case while the relative shift is being typed. They also need to know whether a rubber band is pending. I will expose this through `PicksPoints()` and a `pending()` accessor returning `anchor_`, rather than letting the tools copy the alignment's state. Copies would drift, for example when `Repainted` drops the band.

`AnswerControl` loses its const because it now probably records a click or reports one. A new `ReportMeasured(from, to)` sends the measured length through the existing `report` callback, the same one the window already routes to its status bar. I will update the `MousePressed` comment to match. Tests should pin down four things. A click that picks nothing produces a message. A second click reports the distance between the two points. `PicksPoints` is false while the relative shift is typed. `pending()` is empty again after a repaint.